When a mailbox directory, or the whole account directory, is renamed while the backup is still writing stubs into it, cleanup goes wrong. The stubs written into the moved directory need to be counted, and they need to be removed from wherever that directory now is. A new directory created at the old path holds none of our stubs and must not be touched. The log should carry a WARNING that names the path which no longer leads to the stubs. Without this, a rename on a live server leaves stray stub files behind, or deletes files the backup never made.

Cleanup probably finds its stubs by path today. It counts and removes stub files by looking at whatever sits at the mailbox path when cleanup runs. That works while nothing moves. The server is live, though, and a user or admin can rename a mailbox or the account mid-slicing. If the mailbox is renamed, the stubs go with it and a path lookup misses them. If a fresh directory with the same name then appears at the old path, a path lookup treats that directory's files as ours. The project's stub-file layer seems to hold the directory open and to know whether its path still leads to it; the path-based code should still be checked for where it re-resolves.

The fix I want is to bind everything to the directory we opened. Stubs are counted as we create them, and later removed through that same handle, wherever the directory has gone. The old path is used only for log text. When the path no longer leads to the held directory, one WARNING says so. I prefer this to re-checking the path before removal, because a check still leaves a window and still cannot find the moved stubs.

There are two cases that need separate handling. A renamed account means the archiver no longer finds the account, so the run fails with status 12. The stubs must then still go, through the exit hook rather than the normal cleanup path. The other case is a foreign directory made at the old path after the rename. It must stay untouched, including any file in it that looks like a stub.

The test I have in mind is integration-level. It drops INBOX.mbox and INBOX.mb4 so that only INBOX.mslc is sliced, which keeps the gate inside that mailbox. It runs the backup with KS_TEST_SEAM_SLICING_GATE so slicing pauses after its first stub. While paused, it renames either the mailbox to Old.mslc or the account to u.old. In the mailbox case it also creates a new INBOX.mslc holding a foreign stub, then releases the gate.

For each row the test checks four things. The exit status is 0 for the mailbox rename and 12 for the account rename. No stub remains in the moved mailbox, and its data1 still holds the first two messages intact. In the mailbox case, the foreign stub survives. Finally, the three log lines must appear: an INFO reporting 3 stubs written for the old path, the WARNING about the moved or replaced stub directory, and an INFO reporting 3 stubs removed. Between rows, the test undoes the rename and removes the foreign directory so the next row starts clean.